Several tests check the same behaviour at more than one layer. The number boxes' character filter is spelled out key by key in the Qt input test and again in Form1's commit tests. The result window's save dialog and the rerun-under-another-name case are also asserted in tests that are about something else. A change to one rule then breaks tests far from where it lives. Each behaviour should be pinned down once, in the tests of the code that owns it.

Today the Qt InputTest types strings such as "1a.-/+e 2" and ".1.5/2-+e ,x" into Text2, Text3 and Text4 and checks exactly which characters survive. It also checks that a second point is swallowed and that wide input-method commits are dropped box by box. Form1's CommitTest already covers most of this through Commit. Its inputs are milder, "1.2.3/" and "1./2", so the minus, plus, 'e', space, comma and letter cases exist only in the Qt test. Before I slim the Qt test down, I need to move those characters into CommitTest. Text3 gets "1.2.3/-+e ,x" and must still come out "1.23/". Text2 gets "1a./-+e 2" and must still come out "12". That keeps the filter rules in one place, next to Form1. The Qt side then only proves that each box holds the filter and reads its own text. A single "1a.5/" per box does that: "15" for Text2, "1.5/" for the others. One Text3 input-method commit of "中５7" giving "7" does the same for commits.

In ExampleRunTest, the second run with Text5 set to "other" checks how an old summary is read as data and which note is shown. That is a different behaviour from "the committed summary on a second run". I drop it from this test, but I should first check that another test covers it. The same goes for the save dialog's folder and default name in CompletionBoxTest. That test is about the SVG that gets written, and the dialog questions probably belong with the result window's own tests.